When the directory lister is destroyed, for example because the dialog that owns it closes, it cancels its running listings and then waits for each thread to end with no time limit. A listing that is stuck in the system, such as one reading a network mount that has stopped answering, never checks its cancel flag, so closing the dialog hangs the application. The lister should give running listings only a short wait before letting go. A listing still stuck after that should finish on its own, and its result should be dropped without touching the dead lister.

Today the destructor sets each job's cancel flag, calls `thread->wait()` with no timeout and deletes the thread. The worker lambda captures `this` and queues its result back with `invokeMethod` on `this`. That is only sound because the destructor blocks until every thread is done, and the current comment says so. The catch is that `ListDirectory` can sit inside a system call that never returns, so the cancel flag is never read and the wait never ends.

I will give `wait` a limit of 1000 ms. If the thread is still running after that, I will connect its `finished` signal to its own `deleteLater` and not delete it. If it happened to end just before the connect, I will call `deleteLater` directly. The harder part is that a thread which outlives the lister must not reach `this`. A `QPointer` would not do: it is not safe to read from a thread other than the one that owns the object. So I will move the link into a small shared struct that holds a mutex and a raw receiver pointer. The lambda captures a `shared_ptr` to it. The destructor clears the pointer under the lock before it cancels anything. The worker takes the same lock, reads the receiver, and posts to it only if it is still set. Holding the lock across `invokeMethod` means the lister cannot be destroyed in between. Once the event is queued on the lister, Qt discards it if the lister is deleted before it runs. The header also needs the struct's forward declaration, the `m_shared` member, and a comment saying the destructor no longer waits indefinitely.

A test should check that only the latest listing's `finished` arrives, with the right request number and path, and that `busy` returns to false. It should also destroy a lister in the middle of a large listing of the root directory, then process events for a short time and confirm nothing crashes.